The store code still assumes the knowledge base is the process's current directory. Compaction, recovery and the lock all find their files through a default system environment and a process-global run lock. We want these to work on an explicitly given knowledge-base directory, so the code is testable in isolation and no longer tied to the working directory.

Today `RecordFiles` takes `Env& env = systemEnv()` and resolves its file names relative to whatever the current directory is. `compactionPending` and `recoverCompaction` take only the files and the env. Elsewhere the knowledge-base lock relies on a static `gRunLock` found through `ofRun()`, and it scans "." with `std::filesystem` for leftover temporaries. All of this ties a knowledge base to the working directory. A program that moves to another base, or a test that wants two bases, has to chdir.

I'll pass a `const Directory&` alongside the `Env` everywhere. `RecordFiles` gets a required `dir` argument and keeps it as a reference member, `dir_`, and the env default goes away so no caller silently falls back to the current directory. The two free functions also take `dir`. I use a reference, not a copy, on purpose: a `Directory` that changes what it points to should carry the store along with it, the same way `KnowledgeBaseLock::release` now describes. The cost is that the directory must outlive the `RecordFiles`, and that lifetime needs checking in every owner. Every constructor call and file open inside this class now has to go through `env_` with `dir_`. Callers such as the knowledge base, the resort dialog and the tests also have to pass a directory; the tests probably use `openHere()`. A test should pin down that pending-compaction detection and recovery act on the given directory, not on the current one.